Editing a saved database connection's TLS settings (mode, CA file, client certificate or client key) keeps the stored secrets, as if the target had not changed. Changing how or to whom we authenticate should drop secrets, the same way a host or engine change does. Writing the default mode explicitly should not count as a change.

Right now dbConnTargetChanged compares engine, host, port, username and the SSH host, port and user, but it ignores options.tls entirely. The test case "tls" even pins a mode change to "require" as not dropping secrets. That means someone could point the saved credentials at a different CA or client identity and still have the stored password reused. I want the TLS mode and the three path fields, caCertPath, clientCertPath and clientKeyPath, to count as target changes. Database name stays out, and so does the "nothing" case.

The subtle part is the mode. An empty mode behaves as "prefer", so an edit that only writes "prefer" where it was blank should not discard secrets. I normalise the empty string to "prefer" before comparing rather than comparing raw strings. The tests need to cover each path field, a real mode change, and the default-mode equivalence.